In the export dialog, pressing Enter after typing a percentile (or any other number) starts the export at once, often before the other settings are done. Enter in a number box should only confirm that value. Everywhere else in the dialog, Enter should still press Export.

Today addExportButtons marks the Export button as the default, so any Enter that reaches the dialog presses it. A spin box gets Enter from the user but passes it on to its dialog, and QDialog treats it as a press of the default button. A number confirmed with Enter therefore ends the whole dialog. I don't want to remove setDefault(true), because Enter from a checkbox or the button row should still export. I also don't want a key handler on each spin box, since this dialog and probably others have several of them. One shared helper, keepEnterInNumberBoxes(dialog), placed in the window helpers, installs a filter on the dialog. The filter takes a Return or Enter key press whenever the focus widget, or one of its parents below the dialog, is a QAbstractSpinBox. Walking up the parents also covers the line edit inside a spin box. Any other key, or Enter with focus elsewhere, goes through unchanged.

A test should pin down three cases. Enter in a percentile box leaves the dialog open and keeps the typed value. Enter with focus on another control still accepts the dialog. Escape still cancels.